Today, closing a window stops every network exchange and every wait in the whole program. The stop is one process-wide abort switch, and once it is thrown it stays thrown for good. So when one window closes, a request running for another window gives up too, and later requests fail as if they had timed out. What is wanted is a stop that belongs to one run. Cancelling that run should end its own requests and waits at once, whether they are in progress or come later. Other runs, and waits that belong to no run, should carry on as normal.

Right now the HTTP exchange checks net::waitsAborted() before it starts and again in each 100 ms slice while it waits for the reply. That flag is a global atomic that abortWaits() sets and nothing ever clears, except resetAbortForTests. The waitable timer keeps a global waiters list so that an abort can wake everything. This ties shutdown to the whole process. It can't tell one window's run from another's, and tests have to reset it by hand.

I'm replacing this with a per-run cancellation object. SendTo and exchange each take an optional const net::Cancellation pointer and pass it along. A null pointer means the request belongs to no run, so it is only bounded by its own timeout. When a cancellation is given, I check it before doing anything. I also connect its cancelled signal to the reply's abort. Aborting finishes the reply, which wakes the current slice, so I don't need to poll a flag in the loop. After the loop, "cancelled" has to count as "timed out". Otherwise a reply that was aborted, and so is now finished, would be collected as if it were a real answer. Returning timeoutText lets the deleter do the cleanup, as it does now. The cancel might fire from another thread. I expect Qt's queued connection to the reply in its own thread to handle that, but it's worth a check.

Other parts have to change along with this. The timer loses its global list and abort checks, and RunProcess gains an overload that takes the cancellation. The form port drops isClosing, and callers such as apiceshijiekou pass &cancel to itemquery::send. Tests should pin down four things: a cancel ends the run's nested waits from another thread or from a handler, later waits on that run return at once, a different run's wait still lasts its full time, and a plain wait does too.